When two copies of the program start at the same moment against the same older database, both take a pre-upgrade backup under the same generated file name. One backup can overwrite or clash with the other. Each start should get its own backup file. A failed backup should not leave a half-written or empty file behind.

Today `take` calls `fileFor(dm, fromVersion, now)` once. It reports that name through `file` and hands it straight to `DatabaseBackup::create(dm)->backup`. Nothing claims the name first, so two processes that upgrade the same database at once compute the same target and both write to it. Checking whether the file exists before writing would still leave a gap between the check and the write. I will instead claim the name atomically by opening it with `QIODevice::NewOnly`, owner read/write only. Whoever creates the file keeps it, and the backup later replaces that empty file. The loser calls `fileFor` again and tries the next free name. I am assuming, and still need to confirm, that `fileFor` returns a fresh name when the first one is taken.

The loop stops after 100 attempts. If nothing was claimed, `take` reports the failure in Chinese using the name `fileFor` gives, and returns false. If the backup itself fails, I remove the claimed file so no empty placeholder is left. I also need to check that `backup` can overwrite an existing empty file on every backend. A test should pre-create the first name and expect the backup to land at a different path. A second test should force the backup to fail and check that no file remains.